The Extract dialog lets you choose a destination only by picking it in the folder tree. You cannot type a path, and a folder that does not exist yet cannot be chosen. If another program creates folders next to the chosen one while the dialog is open, the chosen destination can shift. Each Extract also starts from the settings instead of where I last extracted. An archive whose files have no common top folder spills loose files into the destination. Formats this build cannot extract still open the dialog and only refuse afterwards. Extract should be greyed out for them instead.

Today the dialog's destination follows the tree: SelectFolder looks up the model index and the tree's current index carries the choice. The caption is refreshed whenever the selection model's current index changes. The tree shows a QFileSystemModel that loads rows in the background and inserts rows as folders appear on disk. So the destination is tied to model state the user does not control. I suspect that is how a folder created by another program can move it. I am making an editable path field the single source of truth. A click or activation in the tree writes the folder's path into the field. A current-index change counts only when it comes from a key in the tree. Inserted rows then never move the destination, and SelectFolder simply sets the field.

With a text field, a typed folder that does not exist yet becomes a valid destination, and extraction has to create it. I also want the last destination remembered in the settings as lastExtractFolder, and the next Extract should open there. The settings-driven start still applies when nothing is remembered. That is why the settings test clears lastExtractFolder before each case: it checks the start that has no remembered destination.

The named-folder option is a checkbox in the dialog. It defaults to on only when the entries do not all share one top folder. An archive holding just top/ extracts as is. One with r.txt beside top/ goes into loose/. This changes behaviour that existing tests rely on. ExtractTo therefore gains a small Straight helper that unticks NamedFolder_C, so the older tests keep their expectations. The locked-folder test and the settings test call it as well. AllFilesIntoANewFolderMadeInTheDialog keeps the default. Its archive has loose entries, so the caption now ends in /t and the files land in output/t. The folder opened afterwards is that subfolder.

For types without an extractor, the command state should look at ComponentsOf(type).extractor, and Extract_B, mnuExtract and ctxExtract should be disabled. TBBtnExtractClick must also return without opening the dialog or asking anything, in case it is reached directly. The old OtherTypesAreNotSupported test expected the message "Extract not supported for this filetype." after the dialog. It becomes a check that those three actions are disabled, that no TExtract_F exists, and that the prompter was asked nothing. It skips if 7z ever gains an extractor. The other window tests need the same condition folded into their enabled checks.

The new tests should pin down the following. A mouse click on dests/m in the tree sets the field to that path. After the field is set to dests/b, creating dests/a, dests/aa and dests/c must leave it at dests/b. These folders sort before and after it, which is exactly where a row-based selection would drift. I wait until the model reports five rows under dests so the inserts have really been seen. Then the files must land only in dests/b, and the other folders must stay empty. lastExtractFolder must equal dests/b, and the next Extract must start there. A typed typed/new must be created and filled.

The named-folder test runs one.zip and loose.zip against fresh destinations. It checks the box's default and the resulting layout, so the rule about a shared top folder is tested in both directions. I read IntoNamedFolder before selecting the folder so the value seen is the dialog's own default.